Choosing a search mode with the arrow keys behaves differently from choosing it with the mouse. A click on Exact, Wild Card or Google selects the mode and sends the keyboard to the search box, so the user can type the next key at once. An arrow key selects the new mode, but the focus stays on the radio button, and typing goes nowhere useful. An arrow key should work like a click: the mode is chosen and the focus moves on to the search box. Shift+Tab from the box should then land on the chosen mode.

Today each option's clicked signal goes, through guarded, to optExact_Click, optWildCard_Click or optGoogle_Click. Those handlers probably move the focus to txtKey, which is why a mouse click ends in the search box. With an arrow key, the button group's own handling clicks the next option and only afterwards gives that option the focus. So the handler's move to txtKey happens first and is then overridden. The oneStop logic already makes the chosen option the single Tab stop, so once the focus does reach the box, Backtab should find the right mode.

I can't reorder what Qt does inside its arrow-key handling, so I'll act after it finishes. On click I still call the handler straight away, so mouse clicks behave as before. I also queue a zero-delay QTimer::singleShot that calls the handler again, but only if that option has the focus by then. I pass the handler as a member-function pointer to one small helper, so the three connections stay the same shape. Running the whole handler a second time is probably harmless, but I should check that the handlers are idempotent. The deferred call also goes through guarded, so errors are handled as they are for the direct call.

The hasFocus check matters. After a mouse click the focus is already in txtKey when the timer fires, so nothing runs twice. If the focus has moved somewhere else in the meantime, I leave it there.

The test can no longer expect the focus to sit on optWildCard after Key_Up. It should check that wildcard is checked and use QTRY_COMPARE to wait for the focus to reach txtKey, since the move happens in the event loop. Then Backtab from the box should land on optWildCard.